The CUPS print test is harder to follow than it should be, and in places it does not match how a user prints. Its chooser stub chooses the question and answer itself, when a user would pre-set them and just press OK. It measures the page area from one printer it opens, then prints through a second printer it opens separately. The accented test word needs an awkward split string literal, and the PDF position check hides its one-point tolerance behind unit conversions. I want the test to read plainly and to mirror real use, with no loss in what it checks.

Today the test's chooser, QuestionAndAnswer, sets Element::Question and Element::Answer inside ChooseElements and returns true. The ElementSelection handed to PrintQuestions starts empty. So the selection comes from the stub, not from the caller. That is not how the element dialog behaves: the selection already holds what was picked, and the dialog's OK just accepts it. I want a chooser that accepts the selection unchanged and returns true. The test then sets Question and Answer on the selection before calling PrintQuestions. The same selection and chooser serve both print calls, first to the recording grid and then to the real printer. Both runs therefore use one choice that the test states openly.

The printer setup has the same kind of indirection. A scoped QtPrintDevice named probe opens the default printer only to copy its Area() into the RecordingPrintDevice. Later a second QtPrintDevice, printer, does the actual printing. I'll open one QtPrintDevice at the top, assert that OpenDefaultPrinter succeeds, take grid.area from it, and print through that same device at the end. The grid is then laid out for exactly the device that produces the PDF. The assertion message about the new queue not being the default stays attached to the one open call that matters.

The accented answer is written as "Gr\xfc\xdf" followed by "e \xe9t\xe9". The split is needed because 'e' is a hex digit and would otherwise run into the \xdf escape. Formatting also spreads the literal over several lines, twice. I'll drop the trailing 'e' and use "Gr\xfc\xdf \xe9t\xe9" in both the data and the expected line at index 5 of page one. A space cannot extend a hex escape, so no split is needed. The word still has the non-ASCII Latin-1 bytes the test is meant to exercise.

In PdfPages, each word's position is measured from the first word's origin. The code converts it to character cells, derives the line from the cell's y coordinate, and then tests the rounding error scaled back by 72 / kPrintCharsPerInch or kPrintLinesPerInch. The maths is right, but the reader has to undo two conversions to see that the tolerance is one point. I'll keep the offset in points. Column comes from offset.x() using kPrintCharsPerInch, and line from offset.y() using kPrintLinesPerInch. A position is off when the rounded grid position, turned back into points, is more than 1 away from the offset. This is the same test written directly. The '~' marker for off-grid words, and lround for the starting cell and the line, keep their current behaviour. I'll rename the running column counter to cell so it doesn't clash with the new double column.

A related cleanup elsewhere removes the text printer test's local Printed helper in favour of device.Text(). That method on RecordingPrintDevice probably needs adding or checking, with the same LF-per-line and FF-per-page format the helper produced. Nothing in this test depends on it.

The checks themselves stay the same. There must be two recorded pages, and line 5 of the first page must hold the accented answer. The PDF must come back with no desktop messages. Every word must sit on the grid at the cell the recording device gave it, with one point of tolerance in each direction.